The test DNG generator always writes the TIFF orientation tag as 1 (normal). This makes it impossible to build fixtures for rotated or mirrored captures. Tests need to choose the orientation code a synthetic file declares, so that orientation handling in the decoder and pipeline can be exercised. Existing tests should keep working unchanged.

Right now `common_entries` builds the shared IFD entries from `DngOptions`, but tag 274 (Orientation) is hard-coded to `{1}`. The make string already comes from the options struct (`o.make`). So the natural fix is the same pattern: add an `orientation` field to `DngOptions`, defaulting to 1 so current fixtures are byte-identical, and have `common_entries` write `o.orientation` into the SHORT entry. A separate builder or a post-hoc patch of the written file would be clumsier than one more option next to `make` and `declared_width`.

The field is an `int`, while the entry takes values matching `std::uint32_t`. That is an implicit narrowing in a braced list, so I need to check that `entry`'s value type accepts it without a compile error, and cast if necessary. I won't validate the range 1–8 here. Writing odd codes is probably useful for testing how the reader rejects or ignores them. Tests should check that each of the eight codes round-trips through the reader, and that the default still yields 1.